Several test suites each carry their own hand-rolled code to wait for a forked child with a deadline and kill it when it overruns, and to bound a call that might deadlock. The copies drift apart. Tests should share one bounded child-reaping helper so a hung child never hangs the run.

The shared testing header already offers returnsWithin for bounding a call on its own thread, yet one properties test and one effects header still keep private runBounded bodies built on a condition variable or a promise and future. Those can simply forward to returnsWithin. For child processes there is no shared helper. The effect-host test polls wait4 with WNOHANG until a deadline, then sends SIGKILL and reaps. The properties test does much the same with waitpid, but it sleeps 5 ms between polls and compares against the deadline with a strict greater-than. I want one helper, reapWithin, that polls wait4 every 1 ms and accepts an optional rusage so the host test keeps its usage numbers. It returns true only when the child ended on its own.

The edge cases come from the wait4 result. A return equal to pid means the child ended. A negative return, for example when there is no such child, returns false without any kill. After the deadline the helper kills the child and makes a blocking wait4 so it leaves no zombie. The header needs signal.h, sys/resource.h and sys/wait.h. Callers keep their own messages, and waitBounded still maps a bad reap or an abnormal exit to -1. The effects runBounded changes behaviour: on a deadlock it now follows returnsWithin's report and exit, where before it aborted. A test should check that a sleeping child is killed and reported false, and that a quick child returns true with its exit status.